Looking up a player's ranking entries by name is slow when they have many entries. Today every returned entry runs its own full place query, and each one sums the counts of all better scores from the top of the table. Ten entries cost about ten times what one does. The places must stay exactly the same, but the lookup should cost roughly what placing the lowest entry alone costs.

Right now fByName in both the SQLite and the Postgres store loops over the placed entries. Each one runs fPlaceSql, which computes one plus the SUM of score_counts entries with a higher score, plus the COUNT of equal-score entries with a smaller id. Entries from the by-name query come best first, so each entry re-sums the same upper part of score_counts again. I want one shared walk down the list. Keep a running total of better entries, and for each entry add only the score_counts between its score (exclusive) and the previous entry's score (inclusive), with INT_MAX as the bound for the first entry. The earlier-ties count stays per entry.

The two stores bind parameters differently ("?" against "$", CStatement against fRun). So the walk takes two callbacks, and the header declares SQL builders for the between-sum and the ties count, taking a prefix. It needs functional and vector. I will skip the between query when a score equals the previous one, because that range is empty. I will assert the order is best first, because a rising score would break the sum. Tests should check that places match fPlaceSql for duplicate scores, for ties ordered by id, for gaps, and for an empty list.